The GUI always appears in one language, whatever language the desktop is set to. Captions, menus and dialogs should follow the user's desktop language whenever a translation for it is installed. Separately, the application should identify itself to the desktop by its reverse-domain application ID rather than the bare name "lumora", so the desktop matches it to its desktop entry.

In RunGui the QApplication is created, the application name is set and the desktop file name is set to plain "lumora". After that come the resources, the window icon and the windows. Nothing ever installs a translator, so every tr() string stays in the source language. I am changing the desktop file name to "io.github.lumora.Lumora" so it matches the application ID. The .desktop file and metainfo probably carry that name too, which I still need to confirm.

The translation has to be loaded after QApplication exists and before any widget is built, because captions are fixed when widgets are made. So I create a UiTranslation object on RunGui's stack. I feed Load the languages taken from the system environment and the list of folders to search. Keeping the object in RunGui keeps the translator installed for the whole event loop. Reading the environment through a parameter, instead of asking QLocale inside the helper, lets tests pass in an invented LANGUAGE/LANG setting and folder list. Tests should check that the preferred language wins over later ones and that a region variant falls back to the base language. When nothing matches, the source strings should stay untranslated rather than causing an error.